The add-draws dialog rereads and parses the record file from disk at every key press just to refresh its preview. It should read the history once when the dialog opens, and again only when the page's history changes through an addition, an update or a restore. An unreadable record file must still be reported.

Today refreshPreview calls checkEnteredDraws on the handlers at every edit. That goes through historyOnDisk, which checks the record file exists, reads all of its bytes and parses them with the record password. The result lands in plan_. nextDrawToEnter does the same read once more to place the form. So typing in the form or the text tab reparses the whole file each time. I want the dialog to own the history as an optional DrawHistory: empty when the file cannot be read, and an empty history when there is no file. A small history() accessor hands back a static empty history when the file is unreadable. unreadable then simply becomes !history_, and plan_ turns into a local in refreshPreview.

On the handler side, checkEnteredDraws takes the history and becomes const, and recordFileHistory exposes the read. The dialog rereads it on historyChanged and refreshes the preview. Otherwise, after another addition, the preview would go stale. A test should pin three things. A missing file gives an empty history. An unreadable file flags the preview. A change to the history triggers a reread.